The tests around the work-folder write test are missing coverage. The probe file now disappears as soon as it is closed, so looking for leftover temporary files after the fact proves nothing. Nothing in the tests checks what happens when another program has already put a file or a link under a probe name. The test helpers should let a test do three things: plant and remove links on Wine, compare a file's bytes and attributes before and after, and see every name created or deleted in a folder while code runs.

Today the helper for this is WorkFolderTempFiles. It runs FindFirstFileW over "inst*.tmp" in the work folder and returns the names as a set, so a test can compare the folder before and after. That stops working once the write test creates its probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The file exists only while its handle is open, and a listing taken afterwards looks the same whether the probe ran or not. I am replacing that helper with FolderWatch, a watch on a single folder that records every name added, removed or renamed there. It needs an overlapped handle on the directory and a DWORD-aligned buffer. Reading the changes has an ordering problem, so Changes() writes a marker file of its own last and deletes it again. Once the marker's record has been read, every earlier change has been read too.

The probe also has to cope with names that are already taken, and the tests should check that. Wine's CreateSymbolicLinkW makes no link at all, so PlantLink and RemoveLink create and remove them from the Linux side. They get the Unix path from wine_get_unix_file_name and run /bin/sh through its Z: path. Wine hands back no process handle, so the shell writes its exit status to a file and the helper waits for that file. The header comment has to warn that DeleteFileW and RemoveDirectoryW remove a link's target under Wine. StateOf and FileState record a file's bytes and attributes so a test can compare a link's target before and after. The header now needs <windows.h> for DWORD, HANDLE and OVERLAPPED, and no longer needs <set>.

The tests should check three things. A link at inst0001.tmp that points to an existing file must leave that file's state unchanged. A link whose target is missing must be treated as a taken name. The watch must show the probe name being created and then removed, with nothing left behind. Whatever still calls WorkFolderTempFiles needs a look so it can move to the watch.